Our C++ sources are wrapped and aligned inconsistently: some lines break well short of the 120-column limit, and elsewhere argument lists and comments are packed together. Bring the command-line help code into line with the project's formatting rules so it matches the rest of the tree, with no change in behaviour.

In this file two statements break long before they need to. The ProgramSummary constant puts its string literal on a second line. The loop in PrintCommandList wraps its output statement right after the padding std::string, so command->summary() lands on the continuation line. The constant fits on one line within a 120-column limit, and the output statement fits within it through summary(); the other files in the set are also reflowed to that limit. So this is purely a formatter pass. The constant goes onto one line. The output statement fills the first line through summary(), and only the '\n' carries over. Nothing about the padding arithmetic (width + 2 - name size) or the output text changes.

I am running the formatter over the whole tree rather than hand-editing, so the related files get the same treatment. That means re-sorted includes, namespace-closing comments, comment alignment, and tables broken to one entry per line. There is nothing new to test. The existing tests should still pass, and a format check in CI would keep this from drifting back.